The RTF plain-text reader can be made to use far more memory or time than the file it reads. A file of nothing but opening braces makes memory grow with every brace, well beyond the file's own size. A text of few but very long characters, such as one base letter followed by thousands of combining marks, makes the character-limit check grow quadratically. Real documents nest groups only a few dozen deep. Very deep nesting should yield no text while the text around it is still read, and reading should stay linear in both cases.

Today every '{' pushes a copy of the current Group onto m_groups and every '}' pops one, with no bound. A file that is almost all opening braces therefore holds one Group per brace, so memory is a multiple of the input size. The limit check has a separate problem. After the text passes m_characterLimit, it sets m_nextLimitCheck to length + m_characterLimit and then counts characters over the whole text, which is linear work. If the characters are long, for example one base with many combining marks, the code-unit length grows fast while the count stays under the limit. The check then runs again every m_characterLimit code units, and the total work becomes quadratic.

For depth, I will stop pushing at a fixed maximumDepth of 256 entries. Below that, I only count the extra opened groups in m_tooDeep, and group() returns one shared m_deepGroup that is read as skipped, no body text. A '}' decrements m_tooDeep first and only pops m_groups when that count is zero. That way the braces still balance, and text after the deep part, such as the closing "B", is read as usual. I prefer this to aborting the parse, which would lose that trailing text. m_deepGroup is reset each time a too-deep group opens. Control words inside it, like \uc5, never touch the real stack, so they cannot leak outward. For the limit check I set the next check at twice the current length, which keeps the total counting work linear.

Tests should pin the boundary. 255 nested groups still give their text. 256 give none. 5000 groups holding a destination and \uc5 leave the outer text intact. A 32 MiB run of braces should grow peak memory by less than 32 MiB.